The HTTP client accepts a few response heads it should refuse. A Content-Length such as "5x" is taken as 5, because libcurl reads the leading digits and ignores the rest. A single length is never checked at all. A "101 Switching Protocols" reply, which the client never asks for, slips through as an ordinary informational status. These heads should fail with a protocol error, so a malformed or unexpected answer is not read as a valid body.

Today checkHead reads the response code and passes anything below 200 straight through. That covers 101, even though we never send an Upgrade. So a server that switches protocols gets its bytes treated as an interim response and then whatever follows. I want 101 refused with Error::Protocol before the status < 200 early return, with a message saying the server switched protocols.

The Content-Length check only runs when h->amount > 1. It compares the trimmed copies to the first, so a lone "5x", or several identical "5x" headers, passes, and libcurl then uses 5. I rewrite it as one loop over every Content-Length instance. Each trimmed value must be non-empty and all digits, and every value after the first must equal the first. Walking index by index with curl_easy_header and stopping once i + 1 reaches h->amount covers the single-header case with the same code, so there is no separate branch that could drift. I keep the existing "length is unreadable" message, so the error text stays as it is. A plus sign, a minus sign or inner spaces fail the digit test, which is what I want. Leading zeros pass, and "05" against "5" counts as a mismatch. That is strict but harmless. The loop needs std::all_of, so the algorithm header probably has to be included if it isn't already.

The tests should pin down a "5x" length and a 101 reply with an Upgrade header, both ending in Error::Protocol. The existing two-lengths case should keep failing.